Copying one value holder into another is a per-field cost paid for every field of every row written to a destination, and today it goes through an out-of-line assignment. It should be cheap enough to inline. There is also no way to exchange two values without copying their text. Both operations must keep every kind's type and value exact, in every combination of source and destination kinds.

Right now `MvbDatavar::operator=` is only declared in the header, so every field copy in a destination's row loop is a real call. I want it inline, but a switch with one arm per scalar kind would bloat every call site. Booleans, integers, reals and dates share one union, so I copy that storage as a single raw block of `kScalarBytes`: the larger of `MvbDate` and `int64_t`. Strings still go through `text_.assign`, so held storage is reused, guarded against self-assignment. Null copies nothing but the type. The header then needs `<cstring>`, and the destination pointer is cast to `void*` for `memcpy`, since `MvbDate` is a class. I am adding an exchange as well: it swaps `type_`, swaps the scalar bytes through a local buffer, and swaps `text_` by `std::string::swap`, so string storage changes hands and no text is copied.

The test must cover every ordered pair of kinds, not one kind at a time. I use an integer beyond double precision so it must travel whole, a negative real, a leap-day date near midnight, and both a short and a long text. For each pair I check that copy-assignment gives the source's type and text. For the exchange I check that both sides end up with the other's type and text, and that the left side's string view matches the right's original too.